When a language pack is too large for the phone, compile simply fails. Either the size-limit error appears or the dictionaries run past the first 16 KB block, and the user is left to guess what to do. Often the compact packing would fit, but nobody is told.

Compile should notice when the standard pack does not fit and try compact packing. If compact fits, it should tell the user how many bytes it needs, how many it has spare, and what the standard pack lacked, then ask whether to write the compact pack. The size-limit error should also show the needed size and the limit.

Today RunCompile packs with a file-local PackLanguages. That function builds one dictionary per language, then packs every string and asks a CropQuestion for each one longer than kMaxPackedLength. Cancel throws the local Stopped. The first hint that the result is too big comes later, from WritePack. A SizeLimitError ends as a bare "Critical error" with e.what(). A dictionaries-past-block-0 failure is a plain Error. Neither says by how much, and neither mentions that another packing exists.

Packing now needs a strategy, and the compile needs a measurement before writing. I'll call a shared PackLanguages that takes a PackingStrategy, which probably lives behind the pack_languages header. I'll use the writer-side MeasurePack, which walks the same groups and block starts as WritePack. With the PackMeasure in hand, I can decide before touching the file. Only when the caller asked for Standard and the measure does not fit do I try Compact.

For the trial I considered just calling PackLanguages on the real frame. That would pop crop questions for a pack the user has not yet agreed to, so I wrap the frame instead. The wrapper passes status, progress and Yield through. It answers CropQuestion with Ok and forwards every other message. Lock and Unlock become no-ops because the FrameLock in RunCompile already holds the frame.

The question then tells the user the spare bytes. The report line chooses between two causes: standard.DictionariesEnd >= kBlockSize gives the tables-past-block text, and anything else gives the size text with SizeLine. If the compact measure does not fit either, I return false and leave the standard languages in place. The existing writer errors then fire as before. Cancel on the new CompactQuestion throws the shared PackingStopped, which replaces Stopped, and so does the missing-signature question. After accepting, I measure again so the measure matches what is written.

Several edges need care. I declare measure before the try so the SizeLimitError handler can print SizeLine(measure) as the message's detail. That handler now shows the Notice itself and then calls Stop with empty text. If the error came before measuring, the numbers would be zero, though SizeLimitError should only come from writing, after measuring. The trial pack draws from the same PivotRandom, so later pivots shift. The trial's crops are answered silently, so whether the user should hear about cropped strings in an accepted compact pack needs a look. RunCompile gains a defaulted strategy parameter, so existing callers keep Standard. The command-line side still has to pass Compact when the user asks for --compact, since the report names that option. The Message type needs the detail field and the CompactQuestion kind, and any frame implementation that switches on message kinds needs checking.

Tests should pin down five cases. First, a standard pack that overflows while compact fits: the CompactQuestion is asked, the report names the right cause, and Ok writes a pack that verifies. Second, Cancel there writes nothing. Third, when compact also overflows, no question is asked and the old error surfaces, now with the size line for the limit case. Fourth, passing Compact directly never offers anything. Fifth, no crop question reaches the outer frame during the trial.